The device-file fuzz targets bring their board up through a private start routine of their own. That routine does only PCI start, the state block and the settings. It does not go through the driver's real entry and start, so whatever the real start sets up, or gets wrong, is never exercised under fuzzing. The machine should start its device the way the driver actually does. It should then leave each input to drive the board by itself, with nothing running in the background that shares the buses or allocates pool behind the leak check.

Right now the fuzz machine builds its own KSDEVICE_DISPATCH around FuzzStart and hands FuzzDriverEntry to the PnP harness. FuzzStart calls CDevice::Initialize, allocates and zeroes the BoardState block under the "Wdm " tag, initialises the vendor-command spin lock, and presets and loads the settings. The private dispatch has no stop and no power entries. The encoder and lifecycle test fixtures each keep a similar hand-written start, and those copies are going away in favour of the driver's own DriverEntry. The fuzz machine is one more copy that can drift from the real start path, and it drifts without anyone noticing.

The fix is to pass DriverEntry to PnpHarness and include driver_entry.h. FuzzStart, the dispatch, the descriptor, FuzzDriverEntry and the local kStateTag then all go. I could keep a trimmed custom start, but that is exactly the problem. Pointing every harness at the same entry is what the test fixtures are doing too.

The real start does more than the fuzz start did. The lifecycle fixture's old start called VORLIX_HwInitialize, and that brings up the monitor thread. The encoder fixture's header describes the driver's start as covering hardware initialisation and filter factories. A monitor thread running alongside each fuzz input would touch the buses concurrently. It would also allocate pool on its own schedule, which breaks the per-input "no pool left allocated" check and makes runs nondeterministic. So once the device is started I call VORLIX_HwUninitialize(device), which is what a device leaving full power does. Then I run Check() straight away, so any verifier report, protocol violation or bus fault from start or from the stop surfaces at setup, before any input is blamed for it. The encoder fixture does the same through its QuietHardware helper, and its comment says the device's own stop then sees the hardware stopped and only releases the rest. That suggests a later harness teardown stays clean, but I should confirm that path for the fuzz machine.

There are edge cases to think about. If DriverEntry's start now needs something the fuzz slot lacks, such as the device-info directory or a board kind with no filters, then "the board does not start" fires. The device-start tests include a row where kind Q returns STATUS_UNSUCCESSFUL, so the fuzz machine's chosen identity must be one the real start accepts. I need to check which kind it plugs in. Inputs that exercise firmware download or the mailbox now run after a real hardware initialise and uninitialise, not on a never-touched board. Pool that the start holds for the device's lifetime must not be counted against inputs. I need to confirm that Check() treats pool outstanding from setup as the baseline.

For testing, the fuzz machine's constructor has to succeed and then pass Check() with nothing outstanding. A handful of corpus inputs should then run without pool left, verifier reports or bus faults. Running the same input twice should give the same result, which shows nothing is running in the background. The header comment should also say that the machine starts through the driver's own entry and start and then stops the hardware.